The first values of a state and the last displayed line come back as vectors of strings, and every caller has to join them before showing or comparing them. Both should be given as a single text, with the values in decimal and separated by one blank.

Right now `Etat::premieres(d)` builds a vector holding x[1..d] in decimal. It reads from `v` when it is non-empty and from `grand` otherwise, at offset 2 + t. `Affichage::derniere()` also returns a vector, and in the plain form it even splits `x1_texte_` on single blanks only so the pieces can be joined again later. I want both to return one `std::string` with the values separated by a single blank. That puts the two on the same footing: the plain-form text can be passed back unchanged, and the tabular form is rebuilt with single blanks. In `premieres` I add a blank before every value except the first, so there is no leading or trailing space. With d = 0 the result is an empty string.

The callers that compare `premieres` with `derniere`, or print the result, probably still expect vectors and need a look. A test should check that large values (the `grand` path) and small values come out in the same format, and that d = 1 gives no blank.